The mixed inbound is gaining username/password login, so its settings must now carry account names and passwords. Today a named string cannot be read from inside one particular JSON object, and escaped characters such as \uXXXX are not reliably turned into the real text. Credentials must be read exactly as written, or logins fail.

The JSON helpers in this header offer FindJsonString, which takes a key and an optional accept predicate, and NextJsonMember for "key": number entries. As far as I can tell, FindJsonString looks for a key by name and is not tied to a particular object, so a "username" or "password" elsewhere in the config could be picked up. Whether it decodes escapes I still need to check. A predicate cannot tell which object a key belongs to, so I am adding two functions. One decodes a JSON string at a given position. It turns \uXXXX into UTF-8, joins surrogate pairs and reports where the string ends. The other walks only the direct members of the first object named by object_key. It skips strings and nested values as wholes.

Edge cases: unknown escapes, lone surrogates, raw control characters and a missing closing quote all yield nothing. A non-string value or a missing object or key also yields nothing. Tests should cover a key inside a nested object or inside a string value not matching, a surrogate pair becoming four UTF-8 bytes, and a malformed string before the key failing the lookup. The config loader then still has to use these to build the users list the server now takes.